The atomic-file kill test makes its own temporary folder from the process id, empties it, and deletes it only on the last line of the test. If an assertion fails partway, the folder stays behind in the temp directory. Every test that needs a throwaway folder should get a fresh one that is always cleaned up, pass or fail, and all tests should do this the same way.

Right now the test builds its path as temp_directory_path() plus "atomic_kill_" plus getpid(), removes anything already there, creates it, and calls remove_all at the very end. ASSERT_TRUE inside the round loop returns early, so a torn write skips that cleanup and leaves a folder behind, possibly holding a 200 KiB file. The other tests that create their own folders each do it slightly differently: some use the pid, one uses the random seed, one uses a static serial. Some clean up in TearDown or a destructor, and the rom rig test cleans up only on its last line. I want one shared scratch-directory helper whose destructor removes the folder, so cleanup ties to scope and not to reaching the end of the test.

In this file I build the helper with the "atomic-kill" prefix. I keep writing dir / "Report.txt", which probably means the helper needs an operator/ overload. The directory_iterator needs the plain path, so that call uses dir.Path(). The explicit remove_all calls go away. The test still counts files other than the target to confirm that at least one kill landed inside a write.